The windowing sources and their tests are not laid out the way the project's formatter settings expect. Namespace braces sit on the same line, switch cases are crammed onto one line with their statements, one-line constructors appear, and some tables and long expressions break at odd places or run past the line limit. Running the formatter therefore produces churn unrelated to real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter output, so later changes show only meaningful differences. No behaviour, values or test expectations may change.

Today this test file and the window code it exercises are formatted by hand or under older settings. The anonymous namespace opens with the brace on the same line. The Bartlett case in TablesOfKnownCoefficients is one long initializer, while its neighbours are split one field per line. The FixedWindowGain expectations are packed two per row, and the Kaiser beta cases are packed three per row in uneven columns. In the implementation files, FixedWindowGain, ComputeWindow, TWindowFunction::Compute and Gain put case labels and their statements on one line, and the TWindowFunction constructor is a single-line body.

The cause is simply a mismatch with the formatter configuration the project probably uses. That configuration wants the namespace brace on its own line, case bodies on their own lines, no short functions on one line, and the column limit respected with bin-packed initializers. I am not trying to pick a new style here; I want the checked-in files to equal the formatter's output. Hand-editing a few spots would leave the same drift to come back on the next save. So I will run the formatter over the affected files and accept what it produces, even where it is not prettier. For example, it spreads the Bartlett case over several lines but keeps the cosine-tapered case mostly on one line with 1e-15 wrapped.

The edge cases are all in braced tables. The formatter decides between one element per line and column packing on its own. Because of that, the gains array ends up one pair per line, while the Kaiser case array and the FFT analysis cases stay packed but realigned. I need to check that no numbers move between entries or get lost when rows are reflowed. In particular, {5, 13, 0, 0} now ends the first Kaiser row instead of starting the second. In the implementation, splitting the cosine-sum cases must keep each CosineSum call paired with its own return true. The fallthrough from wtHanning to wtBartlet in FixedWindowGain must stay intact, and the ternary in the tapered-cosine loop must keep the same condition and branches.

The same treatment applies to the sibling files: the window implementation, TWindowFunction's source, and the FFT analysis tests, where long lambdas and range-for initializer lists get wrapped. Other files in the project may need the same pass. That still needs a look, but it does not block this change.

No new test is needed, since the point is that nothing observable changes. The existing tests pin this down. TablesOfKnownCoefficients, HanningOf16AndTheFixedGains, KaiserBetaAndTheAttenuationLimits and the FFT analysis cases should all pass with the same tolerances and expected values. A second formatter run over these files should leave them untouched, and that is the real check that the task is done.